When the simulated node starts, its console window opens and then jumps to sit beside the main window. It can also end up covering the main window: if there is no room to either side it is only kept on the screen, even over the window it should sit next to. The console should open in its final place, never over the main window. It should go to the right, else the left, else below, else cascaded, shrinking if needed but no smaller than it can be used. Its title bar must always stay reachable, including with several screens.

Today NodeConsole::placeBeside is documented as moving the console just right of w, on w's screen, kept on that screen. The existing test also expects it on the left when the right has no room. When the console is too wide for either side, the test only checks that it stays on the screen, so it can overlap the main window. In main, the console is shown before placeBeside is called, so it first appears wherever the window system puts it and then moves. Reordering to placeBeside then show() only works if placing a not-yet-framed window is handled. That is what the new moveFrameTo is for: it applies the point once the window manager has framed the window, as moveToTwips does.

I want the placement rule to be a pure function, besideFrame, that takes the first window's frame, the wanted and least frame sizes and the screens' available areas, and returns a frame. Then the rule can be tested in this file with made-up screens instead of whatever screen the test machine has. The console test then only checks that the console follows the rule with real frames. The order is: right, else left, on the screen holding most of the first window; else below; else cascaded from its top-left corner. The console shrinks toward the least size to fit the room, and it is kept on that screen as far as it fits, title bar always.

The edge cases are where this goes wrong. A window near the bottom gets pulled up: first at 20,500 gives 620,275. A console only a little too wide for the room on the right is narrowed to it (718 wide). The first window may sit partly off-screen or on no screen at all, in which case the nearest screen is used. With two screens, beside means on the first window's screen, not straddling both, so 580 wide at x 2300. On a screen shorter than the least height the frame keeps 723 and sits at the top so the title bar shows. With no screens known, it simply cascades to 44,44. A size smaller than the least is returned as asked, not enlarged.

The test table should pin each of these frames exactly, using the console's real frame of 742x725 and its least frame of 544x723. Each failure message should include the case name and the frame it got.